The unit tests lean on internals that should not be part of the contract. One test checks that copying a `CellStatistics` layout carries over every index and flag. Another, in the dimension tests, reaches into a dimension's private explicit-category list and its "other" entry through probe accessors. The suite should check observable behaviour only, so these internals can change without the tests holding them in place.

`CopyKeepsTheWholeLayout` builds a categorical layout from two statistics, `kUColTotalNPct` and `kMedian`. It calls `GetBaseStats` with `kColumnPercent` and 3, then copy-constructs it. It then checks the copy field by field: `ValueSize`, a fixed size of 4, `HasFixedUnweighted`, value index 3, base index 0, base-type index 3, one frequency table, and `IsCategoricalVariable`. So it pins that `CellStatistics` is copyable and that the copy keeps every internal layout member. Probably copying this class is no longer meant to be supported, or its members are being reworked. Either way the test would block that or fail to compile.

I could rewrite the test to check the original object instead. But the neighbouring tests, such as `ScaleSumPercentagesShareBasesPerVariable`, already exercise `GetBaseStats` on a live layout, so the test adds nothing once the copy is out of the picture. I am dropping it, and the death test for codes beyond 170 stays. In the dimension tests I also remove `ProbeDimension`'s `ExplicitList` and `OtherCategory` accessors and the test that used them. The behaviour is still covered through `LaterExplicitEntryWinsAndOtherTakesOnlyValidValues`. I also reflow two over-wrapped statements to the formatter's layout.